Some of the command-line tests lean on real timing over a pseudo-terminal: whether an instant answer beats the request onto the wire, or whether an answer repeated after a few milliseconds lands before or after the next request. These outcomes depend on the machine and scheduler, and the poll case is also long. Those cases should go, leaving the command-line suite with the cases whose outcome the tests can rely on: the default wire-check setting still hears an instant slave, a bad setting value is refused, and a repeating converter never produces a wrong backup. Coverage of unsure poll rounds belongs in the in-process tests.

Today instantSlaveOnAVirtualPort runs reads and a Download with the default --wire-check auto, then runs one more read of 0x3000 with --wire-check on and a 100 ms timeout, and expects exit code 1. repeatedAnswersNeverGiveAWrongBackup has rows for 5, 20 and 50 ms, checks the backup file against the old contents, and for the 5 ms row also requires the Download to exit 0. pollShowsNothingOfADoubtfulRound starts a simulated RB650M behind a LineRelay that repeats every answer 20 ms later. It runs vfdctl poll for 20 cycles with wire-check on and a 60 s budget, and matches every printed line against the drive's running state.

All three depend on how bytes move through a pseudo-terminal in real time. The forced-on read only fails if the slave's answer really arrives before the request's time on the wire has passed. The 5 ms row assumes the repeat lands early enough that the Download still succeeds. The 50 ms row and the poll test put the repeat somewhere relative to the next request that the scheduler decides, not the test. Those assertions say more about timing than about vfdctl. The poll test is also the slowest case in the file.

I could widen timeouts or slow the baud rate so the timing holds more often. That would only make the failures rarer, and the tests would get slower still. The poll guarantee already has a better home. The in-process poll test, bytesBehindAnswersCostNoRead, is gaining a column that says whether a round's values are sure. For a second valid frame behind an answer, it expects nothing of that round to be shown until the line is clean again. That test drives the cycles itself, with no relay and no wall clock. So I drop pollShowsNothingOfADoubtfulRound and its declaration among the private slots, and drop the forced-on read. The bad-value check, --wire-check sometimes exiting with 2, stays because it does not depend on timing.

For the backup test I keep only the 20 ms row. With that delay the repeat lands after the next request is on the wire, which is the doubtful case the backup must survive. The file comparison against the old contents stays for that row. The extra exit-code check tied to 5 ms goes with its row, and I have to make sure the closing braces still match the remaining block once that branch is gone. The comment above instantSlaveOnAVirtualPort has to stop promising that forced-on answers come too early. It should now say only that the default auto setting hears the slave for single reads and a whole Download.

After this, the command-line suite still pins down that auto hears an instant slave on a virtual port at each baud row, and that every value read equals its address's low byte. It also pins down that an unknown wire-check value is a usage error, and that a repeating converter never leaves a wrong backup. What is removed here should be covered elsewhere: the choice between refusing early answers and accepting them in the port dialog's advanced settings, and the hiding of doubtful poll rounds in the poll tests. I should check that those tests really cover both before relying on them.